The test helpers for the kept VAT sums check only the per-document, per-VAT-code rows against the booked lines. They never check the sums kept per issue day and document kind, which the revenue charts read. A broken day sum can therefore pass every kept-sums test. I want the shared disagreement check to also report each day and kind whose kept day sums differ from the booked, dated documents of that day, in document count or forint totals. I also want the "plain client cannot write" tests to report exactly which writes the server accepted, not only that some assertion failed.

Today `disagreements()` builds a single query. It compares `szla_afa_osszeg` with the line sums in `kLineSums`, in both directions: rows that differ and line sums with no kept row. It returns the differing "szla/afakod" pairs, space separated. Nothing in this support file looks at `szla_nap_osszeg`, the per-day table the charts read. If the booking steps keep the document sums right but get the day sums wrong, `disagreements()` still comes back empty.

I will add a separate `dayDisagreements()`. The comparison basis is the booked, dated documents: `szla` rows with `konyvelve = 'I'` and a non-null `dat_kiadva`. For each document I take its kept forint sums, `nettoft` and `afaft` summed from `szla_afa_osszeg`. These are grouped by issue day and `szlatip` with a document count. A document with no kept rows still counts, with zero sums, through `COALESCE`.

On the other side, the day table holds several slots per day and kind, so its `bizonylatok`, `nettoft` and `afaft` are added up per `nap` and `szlatip`. A day whose slots add up to zero count and zero sums is dropped with `HAVING`. Such a day is the same as no row: removing the last document from a day may leave zeroed slots behind, and that should not be flagged. The comparison runs in both directions, like the existing query. That catches kept day rows that differ, through `<=>`, and booked days with no kept row at all, since the left join gives a NULL `k.nap` that `IS NULL` picks out. It reports "nap/szlatip" pairs.

I considered folding the day check into the existing query with a further UNION, but the two have different keys and output forms. Instead, `disagreements()` calls `dayDisagreements()` and prefixes its result with "nap " when it is non-empty. Every existing caller that expects `disagreements()` to be empty then also covers the day sums without being edited. The output still reads apart from the document pairs. The header comment needs updating to describe this prefix. The date formatting depends on MySQL's CONCAT of a DATE, which probably gives yyyy-mm-dd; the header documents that form.

The second need is `acceptedWrites()`. The "plain client cannot write" tests loop over writes and call `EXPECT_NE(errorOf(...), 0)` with a `SCOPED_TRACE`. A helper that runs each statement on the main connection and returns those that succeeded lets the tests compare against an empty `QStringList`. That gives one assertion, and the failure message lists the accepted statements. The header needs `<QStringList>`.

Elsewhere, the sales browser test gains a direct `dayDisagreements()` expectation after each booking step. The two rights tests switch to `acceptedWrites`. The schema test must list `szla_nap_osszeg.szlatip` as a one-letter column that is not a flag. The generated decade test gets matching invariants. What the tests should pin down: after every way of booking, the day sums equal the per-document kept sums of that day and kind, with a matching count. Zeroed leftover slots do not count as disagreements. A plain client's writes are all refused.